When the simulated box is a Zelk, what it sends of its own accord (streaming at a rate, a burst, or its foot switch) comes out in the short or long format of the other boxes. A real Zelk sends the channel, a comma and the value, as in its replies, or E,1104 when the channel has no gauge. The simulator should match that, so the tool is exercised against realistic unsolicited traffic.

Today BoxModel::measurement builds every line from the short or long format, with the channel added into the value, and it never looks at the box kind. answerZelk does not use it. Instead it formats its own lines inline: a two-digit channel, a comma, and a signed fixed-width value based on 12.345 that steps with replyCount. Anything that asks measurement for a line, which is probably the streaming and burst paths, therefore gets a non-Zelk line from a Zelk box. I will move the Zelk formatting into measurement behind a Kind::Zelk check. There it also returns "E,1104" when hasGauge fails, because that is what the box would send for a channel with no gauge. answerZelk then just calls measurement in its loop, so the box has one formatter and the two paths cannot drift apart. answerZelk still checks the gauge before the loop, so its replies stay the same. I will also widen the comment on measurement in the header to cover unsolicited lines.

The test should call measurement(3) after parsing each set of options and pin the exact line. For the short and long formats the line should not change. A Zelk box should give "03,+0012.3450", and a Zelk box set up with --gauges 2 should give "E,1104" for channel 3.